The PC browser panel cannot be exercised in automated widget tests. Starting a drag from its file list blocks in Qt's modal drag loop, and events can reach the panel's event filter before its list and menu exist. Tests need to drive drags and construction without hanging or crashing.

Today `startDrag` builds the QDrag, sets `dragging_`, and calls `drag->exec(Qt::CopyAction)` directly. That modal loop never finishes on an offscreen test platform, so a test cannot check which files a drag would carry. I will move the exec call into a protected virtual `execDrag`. Its default does exactly what the code does now, and a test subclass can override it to record the mime data's URLs and delete the drag. That is simpler than trying to fake a drop target, and `dragging_` is still set around the call.

`eventFilter` dereferences `m_LvPCFileList->report` immediately. If the filter is installed while the panel is still being built, an early event would read through an uninitialised pointer. So in the header I will default the four member pointers to nullptr. The filter will fall back to `QWidget::eventFilter` until both the list and `m_PupMuPC` exist. A test should construct the panel, show it, start a drag over selected rows, and assert one recorded drag with the expected local file paths.